Removing an application or library from pb.ini reports success even when the entry is not there, for example when the key in the file differs from the one we expect. The caller cannot tell "removed" from "nothing to remove". Callers should be able to check whether the key exists, compared the same way reads compare it, and report a missing key as a failure.

Today WritePrivateProfileString with a missing value deletes the key's line. When the key is absent it returns true and leaves the file alone, as Windows does. I don't want to change that, because other callers probably rely on the Windows behaviour. So DeleteAppFromPBIni gets true back and believes the application is gone. I'll add a header-level query next to GetPrivateProfileString and GetPrivateProfileKeys. It returns whether the section holds the key, using the same lookup the reads use (ini::FindValue on the profile text). It returns false when the file is missing or unreadable. The write's comment should say that a caller for whom a no-op delete is a failure asks first.

DeleteAppFromPBIni then checks before deleting and logs that the key is not in [Application]. DeleteLibFromPBIni already has the text in hand, so it can check with FindValue directly. Tests should pin down three cases: a delete of an absent key fails with that message, a present key still deletes, and a missing file reads as absent.